A macro source longer than the analysis accepts gets no proper error today. It should be refused with a clear Japanese message that states the size limit in MiB. The message must come from the message catalogue, the same for the analyser and the console host, so the user knows why the macro did not run.

The header declares every user-facing text as code page 932. Fixed texts are extern strings, and texts that embed a name are functions such as FunctionNotExist. Nothing covers a source that is too long. The analyser needs to raise a syntax error when the text exceeds Limits::maxSourceBytes, both on construction and again after ProcessDirectives, because directives can lengthen it. The console host needs the same text for its too-long load result. So I'm adding a function that takes the limit in bytes, and the implementation formats it as bytes >> 20 MiB. I'm not hard-coding the number into a fixed string, because the figure should follow the limit. The header now needs <cstddef> for std::size_t.

I'm also correcting the header comment. The build now produces the CP932 literals from a copy of the implementation in which the Japanese characters are escaped. It no longer uses a special execution character set. A test should check that a 256 MiB argument yields the exact CP932 sentence.